The dotXSI reader hands back model, material and texture names without any indication of their character encoding. Files from the host export carry Shift-JIS names, while files from other writers carry UTF-8. Callers therefore display or convert non-ASCII names wrongly. The reader should tell which encoding a file's names use.

At present FinishXsiScene fixes texture v, maps the coordinate frame and updates the matrices, but it never looks at the names. A dotXSI file does not state a code page, so the names' encoding can only be inferred from their bytes. I'll add a check at the end of finishing that walks every object, material and texture name. It tests whether NameAsUtf8 leaves each one unchanged, which I'm taking to mean the name already reads as valid UTF-8. It also notes whether any byte is 0x80 or above. scene.utf8_names is set only when every name passes and at least one goes beyond ASCII. Shift-JIS text beyond ASCII rarely forms valid UTF-8, so a single failing name settles the question. Pure ASCII stays with Shift-JIS, the default, because both encodings read it the same.

The header comment needs to describe this rule. The test should pin down three cases. A model named with UTF-8 "café" gives true, even though a plain ASCII model sits beside it. A Shift-JIS katakana name gives false. An all-ASCII file gives false.